The monitor command cannot survive a lost line. If the unit's USB serial adapter drops off, for example when it is unplugged or the hub resets, the log ends and an unattended measurement run is lost. Monitor should say when the line is lost, release the port at once, and wait for that same adapter to return, wherever the system puts it, without opening any other device. When the unit answers again, logging continues in the same CSV file. `--no-reconnect` keeps the old end-on-loss behaviour. `--count` should count logged rows only, not missed replies.

The CLI tests mostly run the tool to completion through cli() and then inspect status, stdout and stderr. The one test that has to act while the tool runs, interruptedWriteSaysWhatTheUnitHolds, builds its own QProcess and a local waitFor lambda that polls standard error for up to 30 s while the process is still running. The reconnect test needs the same pattern several times over: start the tool, act on the simulator, wait for a phrase on stderr, send a signal, then collect the exit code. So I'm moving that lambda into a small Running class with these parts: a constructor taking arguments and an environment; waitFor and said; signal and pid; and finish, which returns the exit code, or -1 if the tool didn't end normally within the bound. Its destructor kills the process, so a failing QVERIFY can't leave a stray tool behind. The write test becomes a user of it without changing what it checks.

The semantics of `--count` change. Today shiftedRepliesAreNeverTaken expects `--count 4` with a split fault to end by itself with status 4 and "0 rows, 4 replies missed". Once only real rows count, that run never ends. The test now waits for "(5 missed so far)", sends SIGINT, and still expects status 4. It expects only the heading on stdout and a summary starting "\n0 rows, ". I'm matching only that prefix so the exact wording of the missed count isn't pinned down.

For the new behaviour, monitorWaitsForItsOwnAdapter starts two simulators that share a fake sys root and root. They have distinct USB identities: 0403:6001 with serials A10K1234 and B20K5678, on sockets 1-1 and 1-2. The tool gets TARVIK2_SYS_ROOT and TARVIK2_ROOT so it reads the same fake system account. The first run checks the opt-out. With `--no-reconnect`, a hangup after the unit has received a few bytes ends the run with status 4. Stderr then says "line lost at " and never "back at".

The second run opens the device path that A gets after "reopen". It uses `--count 20` and a CSV file. After a few rows the test makes A silent, so a miss is reported, and then hangs A up. Once "line lost at " is said, the test walks /proc/PID/fd. No descriptor may still point at the old node, either exactly or with a suffix such as " (deleted)", which is why the check also uses startsWith(node + ' '). Then B starts and takes A's old node, and A reopens at another node while still silent. The tool must say it found the adapter but no unit answered the handshake. Clearing the fault lets it reconnect and finish with 0.

The assertions pin down the promised outcomes. A regex pulls the "line lost at" and "back at …, N s without data" timestamps, which must parse as ISO times in the right order. The CSV must have the heading plus exactly 20 rows, each with six commas and a valid time. At least two rows come before the loss, at least one after the return, and none fall inside the gap. On A's wire, the test expects two or more 'U' handshakes, then 0x10 requests, then 'Z'. B must receive nothing at all, which proves no other device was touched even though it sat at the old node.

Timing is the main risk. Every wait goes through said, waitFor or finish with the 30 s bound and stops early if the process dies. I compare rows only by before-or-after, never by exact intervals, so a loaded machine shouldn't make the test flaky.